After the server changes its listening port, connections that were already open keep running. A peer can then connect again from the same local address and port, this time to the new port, and both connections end up with the same client_id. In that situation a send under that client_id should go to the connection accepted first. Once that one closes, sends should reach the remaining one. Only when both are gone should the send report failure. Neither connection should be lost or silently shadowed, because callers address peers only by client_id.

The server derives a client_id from the peer's address, so it is probably only unique among connections to one listening port. Keeping open connections across set_port means two live connections can carry the same id: one to the old port and one to the new. If connections are looked up by client_id in a single-valued map, the second registration probably overwrites the first. Then a send reaches the newer peer, and the first peer's departure may erase the entry the second still needs. I still need to check how the registry is keyed and how removal on "left" is done.

The behaviour I want is first-accepted-wins with fallthrough. Each id keeps its connections in acceptance order, send targets the oldest live one, and removal takes out only the connection that actually closed. I'm not assigning new ids on collision, because the id is what callers already hold and observe through the entered and left notifications.

The test has to create the collision for real. A helper binds a socket to a fixed local port with SO_REUSEADDR and connects from it. It returns an empty RawSocket if the bind or connect fails, and the test turns that into an assertion failure rather than a hang. The test connects once to the current port, waits for one "entered", switches to a fresh port, connects again from the same local port, and waits for a second "entered" under the same id. A send of "ST" must arrive on the first socket, and the second must read nothing within 50ms. After the first closes and one "left" is seen, "DSLK" must arrive on the second. After the second closes and two "left" events are seen, send must return false. That last check ensures that stale entries don't linger.